The `kestra-cli show` and `kestra-cli create` commands each carry their own code for reading a sheet dump from a file or stdin and parsing it. The two copies differ in how they read and in how they word errors. Both commands should load and parse a sheet dump the same way, so their behaviour and messages stay consistent.

Right now `runShow` reads stdin through `istreambuf_iterator` when the argument is empty or "-". Otherwise it calls `readFileBytes`, prints that error bare, and then calls `parseSongFileText`, whose error is also printed bare. `runCreate` has its own `readAll` helper built on `ifstream`/`ostringstream`. On failure it prints a fixed "cannot read the sheet dump" message, and it adds the "kestra-cli create: " prefix to parse errors. That is two copies of the same read-and-parse work, with different diagnostics.

I will move this into one shared helper in cli_common. It takes the source ("-" meaning stdin) and a message prefix, prints the error itself, and returns the parsed dump or an empty result. Because of the prefix argument, `show` keeps its plain messages (empty prefix) and `create` keeps its "kestra-cli create: " prefix. `show` still maps no arguments to "-". Each caller just returns 1 on failure, and the now-unused includes go. One thing shifts: `create`'s read-failure text will probably become whatever the shared reader reports instead of its fixed sentence. Tests should check stdin and file input for both commands, exit code 1 with the right prefix on a missing file and on a malformed dump, and that `show` with no arguments reads stdin.